Every finished run leaves a replay file, plus a pictures file when screenshots exist, and nothing ever removes them, so the replay folder grows without limit. I want retention: keep the replay of any run that is in the high-score table, keep the twenty most recent runs, and delete every other replay together with its pictures. A high-score entry should still find its replay. When the replay folder cannot be created, saving should keep nothing and report why, so the game can tell the player rather than fail silently.

As far as I can tell, saving a replay through keep_replay writes the run's bytes, its optional pictures and an entry in the index (REPLAY_INDEX), but never deletes anything. A player who plays often ends up with an ever-growing folder. The runs that matter are the ones a high-score entry points to, because replay_of_entry has to resolve them, and a short window of recent runs. So each save should prune afterwards. I want a named limit of twenty recent runs rather than a bare number, so the test can refer to it. Runs that are in the table must be exempt regardless of age.

Deleting by age alone would lose table replays once twenty newer runs exist, so retention has to look at the table after this run. The before and after tables passed to keep_replay give it what it needs. Pictures must be removed together with their replay, or orphaned .screens files pile up. Repeated saves under the same stem must still get distinct file names, otherwise there would be nothing to count. If the folder cannot be made, for example because a plain file sits at that path, keep_replay should return an empty name and fill the error string.

The test saves one run that enters the table with pictures, then twenty-five more under a single stem with no pictures. The folder should then hold exactly the last twenty of those, the table run's replay and pictures, and the index. replay_of_entry should find the table run through the current table and return nothing through the old table. A final case puts a plain file where the folder should be and checks for an empty result and a non-empty error. The test needs std::set.